Remote commands to the sine program accept a level and a frequency without checking them. Nothing judges the pair together, so a level that is fine at one frequency can be accepted even though driving it at the requested frequency would go past the system's limits. The remote side is also not told why a request is refused. Sine should check each value, then judge the whole request, and report a refusal in words. Shock's remote level should be checked against the amplitude range rather than the menu range.

The header comment documents a program's remote layout through three example tables, for random, shock and sine. In the sine example, RemoteLevel and RemoteFreq are listed with no check and no bit, even though the overrides already tie them to bits 16 and 32. Each field either passes or fails alone. A level has to be read against the frequency it will be driven at, so no per-field check can catch a pair that goes over the limits. I want a hook on the layout that sees the whole decoded request, which I'll call acceptRequest and give sine LevelWithinSystemLimits. I also want a refused hook, SayRefused, so the remote side gets a reason and not just silence. Putting the pair check inside one field's check would tie that field to the other, and the check would depend on the order the fields are decoded. A separate stage after all the fields are read avoids that.

Sine's fields also get their own checks, LevelInRange and inSweep, with bits 16 and 32. Shock moves from InMenuRange to AmplitudeInRange. The comment must match all of this, and the layout struct, the decoder and the sine and shock programs probably need the matching changes. Tests should cover four cases: each field alone within range, each field alone out of range, a pair that passes per field but fails the whole-request check, and the refusal text that comes back.